The free-space run fills a disk with large fillers, then smaller ones, then flushes every filler and tries the smaller sizes once more, because some disks only give back space held for unplaced writes after a flush. That one extra round is built into a fixed list of sizes, with a size of zero standing for "flush everything". Nobody can tell how many rounds happen or change that number. The filler name prefix is also typed twice, and the file's opening comment no longer says where the work folder can be. The order of fills and flushes should stay the same as today.

Today the filling half of Pass walks one list: kMaxFiller, kMidFiller, kSmallFiller, kFlushAll, kMidFiller, kSmallFiller. kFlushAll is 0, and the loop checks for it first, flushes every placed filler and moves on. For every other size it creates fillers named "filler-" plus a count until one takes nothing. The count has no cap for kMaxFiller and stops at kMaxSmallFillers for the others. It breaks out on an error or a stop. So there is exactly one flush, and one more round of mid and small fillers after it, and that is fixed by how the list is written.

The real problem is that a size of 0 carries a second meaning. If anyone ever wants another flush round, they have to copy entries into that list by hand, with no way to end early once a round finds no room. I want "flush, then fill with the smaller sizes again" to be a loop with a clear bound. It should also stop as soon as a round lands no bytes, because another flush then has nothing to give back.

To do that, the inner filler loop becomes its own member, FillWith. It takes a size, a pass and the error. It returns the bytes that landed, so the caller can tell whether a round found room. The body stays as it is now: the FUSE case, where a write at a full disk fails with another error and only counts as full when SpaceOf shows less than kBlock free. It still flushes the filler that met the full disk and records every filler that took something. Pass then calls it for the three sizes in turn. After that it runs up to kFlushRounds rounds while the last round landed something. Each round flushes every filler, then fills with kMidFiller and kSmallFiller. I set kFlushRounds to 1, so the order of work matches today's list exactly. Only the shape changes, and the bound becomes a named value. I considered keeping the list and adding more kFlushAll entries, but that keeps the sentinel and still can't stop early.

Edge cases. The round flag starts true, so the first round always runs unless an error or a stop is already set. FillWith checks ec and m_parts.bStop in its own loop condition, so once either is set, later calls do nothing and return 0. An error from a flush skips that round's fills. If CreateFiller fails, FillWith just stops and returns what landed so far, as today. One loose end: a round that lands bytes only because it hit the kMaxSmallFillers cap still counts as having found room. That is fine, because the round count bounds it.

Beyond this file, the header needs the new method, kFlushRounds in place of kFlushAll, and a kFillerPrefix constant. RemoveLeftovers should use that prefix too, so the names it clears can't drift from the names Pass creates. The opening comment should say the work folder sits either at the disk's top or inside the chosen folder, since RemoveLeftovers already looks under the top for it. Any other code that used kFlushAll probably needs a look.

A test should pin down the order with kFlushRounds at 1: max, mid and small fillers, then one flush of all, then mid and small again. It should use a fake file system that frees space only on flush. It should also check that a round landing nothing ends the loop, that a stop or an error set mid-run means no further flush, and that RemoveLeftovers still removes prefixed files and the work folder.